The PIC loader's check that pixel data fits in the file can be fooled. If the packets carry no colour or alpha channel, or only use codings the plug-in does not know, a tiny file can declare any width and height and still get past the loader. Mixed-run rows are also assumed to take far fewer bytes than a real row of that width needs. Such files should be refused up front, before any memory is sized from the header.

Today acceptPic adds up shortestRow over all packets and compares the height against the bytes left after pixelStart. It only does that when the sum is above zero. A packet mask with none of picRed, picGreen, picBlue or picAlpha still reaches the coding switch. For raw coding that returns zero, and an unknown coding gives zero too. So a row can cost nothing and any declared size passes. Separately, picMixedRuns returns just 1 + pixelSize for a whole row, which lets wide images claim very little data. I'll have shortestRow return 0 straight away when pixelSize is zero. For mixed runs the floor becomes the smaller of two codings: runs of up to 128 pixels, each with a count byte, or one long run with a 16-bit count, which is 3 + pixelSize. Taking the minimum keeps valid files accepted and still ties the floor to the width up to that cap.

In acceptPic, a total of zero is now an outright refusal, rUnsupportedFormat with "No channel data!". It no longer skips the check. Then the height check always runs. Tests should pin down several cases: a file whose packets carry no channels, one using only unknown codings, and a wide mixed-run header with too few bytes. Existing valid PIC fixtures should still load. The PSD PackBits row floor is tightened in the same spirit.